The history file's hash chain cannot show entries cut off its end, or a torn last entry: a truncated rireki.dat still checks as a clean chain. We need a record kept outside the history, written with every entry, so that such loss is detected, and each entry should note whether the file agreed with that record.

In this offsets file the History namespace has a 2176-byte entry with HasBefore at 52 and PreviousHash at 64, so bytes 54 to 63 are unused. The chain links each entry to the one before it, which shows tampering in the middle but not entries missing from the end. A small anchor file, rireki.anc, holding the entry count and the last entry's hash, written in the same journalled transaction as each entry, closes that gap. I am putting Anchored at 54 and Disagreed at 56 in the spare header bytes, so the entry size and every later offset stay the same. Older entries have zero there, so they read as not anchored.

The anchor record is 64 bytes: Mark at 0, Version at 8, Entries at 12, LastHash at 16 (32 bytes), and Check at 48. These offsets must match AnchorLayout in the history header. Tests should cover truncation, a torn last entry, a missing or damaged anchor, and a reset that keeps the history.